Two kinds of refusal from the definition reader are hard to read today. A faulty line is quoted whole, so a line tens of thousands of characters long buries the message, and cutting it blindly could split a UTF-8 character such as "€". The message for free-spin strips that retrigger too often prints p as a rounded decimal. At or just above 1/15 that decimal reads 0.0666667, the same as the limit, so the user cannot see why the strips are refused. Quotes should stay short and hold only whole characters, and that message should show which value is larger.

The reader builds each refusal by quoting what it read: the RTP text from column 12 on, a paytable field, a seed, a header it is looking for. The quoting helper wraps the whole text in double quotes, whatever its length. A hostile or damaged ReelSetup.ini with one enormous line then produces an enormous message, and the test's own failure output would print all of it. I want every quote of file text capped at 80 characters, with "..." after the cut so the reader knows text is missing. The cut has to step back past UTF-8 continuation bytes, so that a multi-byte character is never split in half. I also change the test's failure output to print only the first 300 characters of the error, so a failing case does not flood the log.

I am putting the capping in a shared text helper that takes the limit, rather than in the reader's private one. The chart setup boxes need the same kind of quote with a different limit, so one routine should own the rule about UTF-8 boundaries. The reader keeps a thin wrapper fixed at 80 characters and calls it wherever it used the old quote, including SkipTo, CountRows and the version, RTP and seed checks.

The edges I want tests for are these. A text of exactly 80 characters is quoted whole with no "...", and the seed case "1" followed by 79 zeros covers it. A 70000-digit RTP is cut to 80 digits. An RTP of 9 followed by 70000 fives is cut to "9" and 79 fives, and it is still refused as 100 percent or more. A pay field "1e999 " followed by thirty "€" signs cuts inside the 25th euro sign. That character starts at byte 78, so stepping back leaves 24 whole signs. These cases pin the message text from its start, through the quote and into the expectation clause after it.

The retrigger check prints "p = " and a decimal, then "p must stay below 1/15 = 0.0666667". For the 15-position ring, p is exactly 6075/91125 = 1/15, and both numbers print as 0.0666667, so the refusal seems to contradict itself. The loader's message code probably needs a change so that, whenever the rounded p prints the same as the limit, it writes the count as a fraction and states its relation to 1/15: "= 1/15" when it is equal, "> 1/15" when it is larger. When the digits already differ, as with the 14 ring at 0.0714286, the decimal form stays as it is. I still need to find where that message is formatted and check that the comparison uses exact integer arithmetic, not floating point.

To test the "just above" case I need free strips I can shape freely. RetriggeringGame only varies one ring. I will generalise it into a builder that takes each reel's length and its scatter count. The scatters sit three rows apart, so a window never shows two scatters from one reel. RetriggeringGame then becomes a call to that builder. Reels of 46, 28, 3, 42 and 52 positions, with 1, 3, 1, 1 and 1 scatters, give 562599 of 8438976 windows. That is slightly above 1/15, yet it rounds to the same seven digits as the limit.

The test for that case asserts the full message. This pins the fraction, the ">" sign, and the unchanged limit text. It also confirms that the check still refuses strips that only rounding made look equal to the limit.